When a command-line file run or range run is going and the terminal closes (for example, an SSH session drops), the run does not stop cleanly the way it does on Ctrl+C or a termination request. It should also stop after the current line or number, and still report what was already printed. In addition, a range run to the default PDF folder should follow the printer object's own default instead of being pinned at start. A successful file run sent to a real printer should report the job number it was given, so users can find or cancel that job in the print queue.

Right now, RangeRun and PrintFileCommand each clear the interrupted flag and point SIGINT and SIGTERM at OnInterrupt. They call the long-running form method (Command8_Click or PrintCommandLineFile) and then put both signals back to SIG_DFL. OnInterrupt only sets the flag. The loops are presumably what check it, stopping after the current line or number. A hang-up gets no such treatment. SIGHUP keeps its default action, so the process probably just dies in the middle of a run. The cancelled/partial summary then never appears, even though what was already printed has gone out.

The fix is to give SIGHUP the same treatment as the other two signals. I install OnInterrupt for it before the form call and restore SIG_DFL after, in both places, so the three signals always come and go together. I also update the comment above the flag so it names all three cases. I could move the install and restore into a small helper, since the pair is now repeated twice with three lines each. For now I keep the existing pattern, which is easy to read.

There are two other small things in the same code. In RangeRun, Printers is built with either the output folder or DefaultPdfFolder() passed to its constructor. I construct it plainly and call SetPdfFolder only when toFolder is set, which leaves the default to Printers itself. That probably depends on Printers having a default constructor and SetPdfFolder, which I need to check or add. In PrintFileCommand, the "sent to the printer" message gains "as job %2", filled from printers.LastJobId(). That accessor needs to exist on Printers and return a QString, since it goes into the two-argument arg with CurrentName(). I also need to look at what it returns when the backend gives no job id. An empty value would print "as job " with nothing after it.

Tests should send SIGHUP during a multi-line file run and check two things: the run ends with the cancelled message listing the lines already printed, and the process does not die abruptly. They should also confirm that SIGHUP is back to its default once the run returns. The printer message should carry the job id, and a range run with no output option should still write to the usual default folder.